A commit or rollback on an object visits every object below it, even instances with nothing pending, which is wasteful on large trees. Both should reach only the parts that may hold a change. Nothing may be lost, including changes made from handlers while a walk runs.

Today commitWalk and rollbackWalk skip only destroyed or destroying objects, so they visit every object. The per-object pendingCount looks like a way to prune, but it counts only the object's own parameters, not its descendants. Keeping it correct up the tree would mean bookkeeping at every decrement. I'd rather keep a sticky dirty bit per object. markDirty sets it on the object and its ancestors and stops at the first ancestor already dirty. A walk clears the bit when it enters the object, so changes that handlers make afterwards raise it again for the next commit.

There is a catch. A handler may commit or roll back an ancestor while the walk is still inside a subtree whose bits are already cleared. So a walking counter keeps those objects open to the nested walk. If an exception cuts the walk short, the bit goes back up.

Every change point must call markDirty: setValue, the restore in the applier, createInstance, and object_delete. For deletion, the whole subtree needs marking so a rollback can revive it. A rollback with keepDeleted leaves the bit set. Tests should pin two things: changes made behind the walk survive to the next commit, and a nested ancestor commit or rollback covers the whole subtree.